When an item is dragged across a parameter chip that cannot take it, a warning lands in the running-info log even if the person is only passing over the chip on the way to another input. Passing over an input should log nothing. The refusal should still show at the cursor while the drag is on the chip, and it should be logged only when the item is actually let go on a chip that refuses it.

Today IStaticNewData::ShowRefusal shows the tooltip at the cursor and, whenever the text differs from the last one logged during a drag, sends a RUNNING_INFO_WARNING under "Drag and drop". m_strLoggedRefusal suppresses repeats until OnDragLeave clears it. So logging is tied to hovering, not to dropping. Any drag that crosses a refusing chip leaves a warning behind. If the same drag crosses the chip again after leaving it, it logs a second time. Dedup cannot fix this. What decides it is the drop, so I need a notification for a drop the chip refused. I will hook a drop-refused callback on the drop target in INewDataDropNotify::RegisterDropTargetOn and add a virtual OnDropRefused.

ShowRefusal should keep showing the tooltip and only remember the text, stored in a renamed m_strRefusal. OnDropRefused logs the refusal text taken from the dropped data through GetRefusalText. If there is no data, or it yields nothing, it falls back to what the drag was last told. If both are empty, nothing is logged. Redirected chips must pass both leave and drop-refused to their target. The base class forwards with a re-entrancy guard, so the override only checks m_pRedirect and delegates. The test should drag across each chip and leave with the cursor elsewhere, expecting no log entry. It should also cover a drag released on the chip, expecting exactly one entry with the full refusal text. The chips need to be laid out and visible so their geometry means something.